Today, files dragged from the host desktop onto one of our windows go nowhere. The SDL backend does not pick up the drop, and nothing hands the paths to the program. Win32 programs expect such files to reach the window under the pointer. If that window has a drop target registered with RegisterDragDrop, the target should get the list as an ordinary file drop. If the window only called DragAcceptFiles, it should get WM_DROPFILES at its own client point. If neither applies, the drop should be dropped quietly. Without this, programs that open documents by drag and drop cannot be used that way at all.

The display layer's Event has no way to carry a desktop drop, and Route in the message layer has no case for one. The SDL backend ignores SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE. SDL sends one event per file between begin and complete. So I collect the paths into a member vector and only emit a single event on complete. SDL leaves each path for the program to free, so I copy it and then call SDL_free. An empty list emits nothing. SDL reports only the window, not where the pointer is, so I read the position with SDL_GetMouseState. I put a new EventType, DropFiles, in the display Event, with a vector of path strings. Route turns it into a screen point and passes it to a delivery function in the drag-drop module. I reuse the existing DragDrop code rather than posting WM_DROPFILES straight from Route. That code already knows both registered targets and DragAcceptFiles. Routing through it gives the same choice between OLE target, WM_DROPFILES and nothing that an in-process drop gets.

For tests, the headless backend gets a DropFiles helper that pushes the event. The test needs three cases. First, a registered FileDropTarget receives both paths in order, with DROPEFFECT_MOVE as the effect the target chose. Second, once the target is revoked, a plain popup at x 600–700 that accepts files gets exactly one WM_DROPFILES for a drop at (650, 30). That message should report one file and a point of (50, 30): screen coordinates turned into the window's client coordinates. Third, after DragAcceptFiles(FALSE), the same drop produces no messages at all.

The test's window procedure logs what DragQueryFileA and DragQueryPoint return, then calls DragFinish. That checks the HDROP is well formed and is freed properly. I still need to look at how the delivery function picks the window, probably by hit-testing at the point, and at how it builds the HDROP.